The test that marches a noise volume under an address-space limit does not measure what a user meets. Each limit is set in a child forked from the test process, relative to what that child already has mapped, so the test harness's own memory shapes the result. It also tries only a 64-cube, one run per limit, on otherwise idle processors, and never checks what happens just below the lowest limit that works. I want the check to match running the marcher under "ulimit -v". Several workers must give the one-worker surface and output at that limit and above. A larger volume must be covered, the processors must be under load, and just below the lowest limit there must be a clean refusal.

Today the test builds a 64-cube noise volume in the test process and marches it once on one worker for the reference. It then forks children through `captured_under_limit`. Each child sets RLIMIT_AS relative to what it has mapped and marches again. `least_room_or_fail` finds the lowest room at which one worker matches, and `expect_every_room` sweeps 8 and 64 workers across 100 MB above it in 1 MB steps. Status 1 counts as a clean refusal and anything else as a fault.

The trouble is the forked child. It inherits the test binary's whole address space: gtest, the reference mesh, the volume and whatever the allocator has already grown. A "relative" limit therefore depends on the state of the test process, not on what the marcher needs from a cold start. A user who runs the program under "ulimit -v" gets a fresh process with the limit already in place. That is the case I want to pin down, including the claim that a march which fails on several workers and falls back to fewer still fits where a first one-worker march fits, and that dead worker threads leave no cost behind.

So each march runs as a program of its own. The limit is set with setrlimit before execv, and the march is identified only by the volume size and worker count. The program has to build the same noise itself, so the noise generator and the corner/face-pointer check move out of the test into shared headers that both sides can include. The test's `noise` and `linked` then become thin wrappers around them. A separate program cannot hand back a `Mesh`, so I compare its console output with the one-worker transcript plus a line holding a 64-bit hex digest of the reference mesh. That digest probably has to be printed by the program after its own link check.

I search for one worker's lowest limit between 0 and 2 GB to within 64 KB. Each round tries one limit per processor, spread evenly, because the search runs each probe as a full process and a serial bisection would be slow. If nothing up to 2 GB works, that is a hard failure. At 64 KB below the lowest limit, the run must exit with status 1 and print "ERROR: not enough memory for the surface... [MarchingCubes::run()]". That checks that the bound is tight and that the failure is a refusal, not a crash or a signal.

Above the lowest limit, several workers are tried. The 64-cube keeps the every-MB sweep up to 100 MB with 8 and 64 workers. A 96-cube uses 2 and 64 workers at 0, 64, 1024 and 4096 KB above. Each limit is repeated, twice and three times respectively, because with many threads the outcome depends on timing. While those runs go, threads of the test's own keep every processor busy, so workers start late and overlap as they would on a loaded machine. I report at most five failures with the last 300 bytes of output, then the total count.

The test still skips under the address sanitizer, because shadow memory needs more address space than these limits leave. The shared runner for many limits has to take a function that returns a `TimedRun` rather than an exit status, so that it can drive both forked work and exec'd programs. The program's path reaches the test through a build-time macro, which the build files still need to define, along with building the program itself.